On the Qt front end, a user often cannot tell which control has the keyboard focus. The native styles mark focus on only some kinds of control, and drop-down lists, picture boxes and grids get no mark at all. Workshop users need to see where a key will go on every control. The focused control should therefore carry a visible frame in the highlight colour, whatever its kind. No frame should be drawn when the control cannot be seen.

Today FormWindow::SyncFocus reads the form's ActiveControl and moves Qt focus to that control's widget. How that widget shows it has the focus is left entirely to the style, and some kinds show nothing. I will not restyle each kind separately. Instead I will keep one frame widget inside the client area, parented next to the focused widget so that it shares the same coordinates, and drawn over it in the palette's Highlight colour with a small margin around the control. SyncFocus must update this frame on every call, before its early return for unchanged focus. Otherwise a control that moves or gets hidden while it keeps the focus would leave the frame stale. If the widget is not visible to the window, for example because its container frame was hidden, the frame hides as well.

The test goes through one control of each kind: command button, check box, option button, combo, grid, text box, date, month view, file list and picture box. For each one it checks four things: the frame is visible, it shares the control's parent, its geometry contains the control's geometry, and a grabbed image shows the highlight colour on the frame's left edge. Last, it gives focus to Text2, hides Frame1, and expects the frame to be hidden.